The command-line send only reaches a radio on a local port given by number. The send dialog can take a port address instead of a number: a device path, or a network serial link written as tcp://HOST:PORT or rfc2217://HOST:PORT. The command line cannot. It also has no way to push one project to many sites in one run. People who manage remote installations need both. `tabulo send` should accept an address wherever it accepts a port number. It should also take a sites file, listed in the usage as `--sites SITES.conf`, and send the project to every site in it, with an optional `--jobs N` limit on how many sends run at once.

Today SendCommand accepts only `--port` as a value option. It parses that option with PortOption into `settings.port`, and any value that is not a number fails with "--port needs a number". The send itself opens the port by number through KestrelBinding. The library side is gaining a way to map a port number to an address. SendSettings gets a `port_address` field, PortAddressOfText recognises tcp://, rfc2217:// and leading-slash texts, and SendMenu calls SetPortAddress first and reports kNotOpened if the library cannot map ports. So the command line only needs to fill in `port_address` the same way the dialog does.

My plan is to try PortAddressOfText on the `--port` value before the number parse. If it returns an address, I set `settings.port` to 0, because an address text has no leading number and the dialog's PortNumberOfText would also give 0. Otherwise I fall back to PortOption, and its failure message now names both accepted forms. The kNotOpened case also needs its own message when an address was used. NotOpened(settings.port, ...) would talk about port 0, which is meaningless, so I report "cannot open the link to" the address along with the library error.

For many sites, I add `--sites` and `--jobs` to the option list and keep the per-site work in a separate cli/site_sends.h, which provides ReadSitesFile and SendToSites. It makes no sense to combine `--port` with `--sites`, so that pair fails, and `--jobs` without `--sites` fails too. By default `--jobs` equals the number of sites, because each send waits on its own remote line rather than on this machine. I parse it with StrictNumber and reject values below 1 and non-integers. The dispatch to SendToSites has to come after the project is loaded and WriteProjectFiles succeeds, so every site gets the same written menu, and before the single-port KestrelBinding path.

Tests should cover these cases. `--port tcp://h:1` sets port 0 with the address kept, and a bad `--port` still fails with the new message. `--port` with `--sites` is rejected, and so is a lone `--jobs`. `--jobs 0` and `--jobs 1.5` fail. With an address, a kNotOpened outcome mentions the address. Sites-file parsing errors should come from ReadSitesFile's own message. That file's format and the way SendToSites aggregates exit codes still need their own tests.